The ini-file reader and writer mishandles two cases. Files that end their lines with a bare CR, as old Macintosh editors save them, are read as one long line, so their settings are lost. Stored folder paths can also be corrupted. A path containing a line break is written flattened into a different path, and a value containing NUL cuts the line short for any reader. Such files should read and update correctly, keeping their CR line ends. Writes that cannot be stored faithfully should fail and leave the file unchanged.

Today Load splits the content only at '\n', so a file whose lines end with CR alone becomes a single line and every key after the first section header is lost. LineEnd only recognises CR LF and LF. The rewrite of a changed entry and terminateLine do the same, so new lines in such a file would get '\n' and mix line-end styles. I want the splitter to end a line at CR LF, LF, or a lone CR. The CR must only pair with the LF directly after it, so "\r\n" stays one line end. Each place that inspects a line's end also has to treat a trailing '\r' as a line end, so that edits keep bytes as they were and new entries take '\r'.

WriteString flattens line breaks to blanks. That is fine for text, but for a folder it silently stores another path. I want a separate WritePath that refuses a path containing '\n', '\r' or NUL and otherwise delegates to WriteString. I would rather not change WriteString's flattening for every caller. ReadPathSetting should switch to WritePath. NUL is refused in WriteString itself, because it breaks the line for any reader. The header comment needs updating. Tests should pin a CR-only file that is read, then edited and extended, with its exact bytes afterwards. They should also check that refused writes leave the file byte-identical.